The reminder-file tests check the same things in several places. Reading one line into fields is split across two tests that each build a book, load and compare overlapping fields. A separate test for a binary file repeats what the byte-handling and backup tests already cover. Similar overlap runs through the other test files. The suite is longer to read and maintain than its coverage justifies. I want each behaviour pinned in one place, stated in a short comment, with nothing that is checked today lost. The written-back form of a loaded line should also be checked.

Today `firstLineAndFields` loads one full line and checks the loaded count, `rowsHandedOut`, Text2, FreeText, RowNumber and When. `shortLineKeepsItsFields` loads a line that stops after the fourth "|". It checks `shortLines`, Text2 again, Year as "*" and Month as empty. Both tests answer one question: how a line is split into fields. So both construct a `ReminderBook` and both assert that Text2 is "Ábel". I want one test, with a comment at the top that names the rules. Blanks are kept. Text after the twelfth "|" is ignored. Field 11 is the row number. A short line is kept as far as it goes.

I will feed both lines in a single byte array, as they would appear in a real file. The loaded count becomes 2 and `shortLines` becomes 1, so the long line does not count as short. The short line lands in row 1, and the Year and Month checks move to that row. I drop the separate Text2 and `rowsHandedOut` checks here. The row-numbering test further down already compares `rowsHandedOut` with the loaded count and walks every RowNumber. Text2 is also fixed by a stronger check. The first line of `encodeReminders(book.table)` must equal the input, with "|0|" in place of "|7|", the trailing "|" and "\r" kept, and the "tail ignored" text gone. That one comparison fixes every field position, the blank FreeText, the leading blank in When, and the row number rewritten from the table. It is a better anchor than comparing fields one by one. One edge case: splitting the encoded bytes on '\n' leaves the '\r' on the first piece, so the expected value must end in "\r".

`binaryFileIsKeptAndNotLoaded` walks the whole path for a file that is not text. The outcome is `NotText`, the notice is a failure, nothing is loaded, the backup holds the garbage, and after a save the ".bak" still holds the garbage. I plan to drop it. The test about what the bytes decide probably covers the `NotText` classification, and the backup-rotation tests cover keeping an existing ".bak". I still need to check that both are really pinned elsewhere before removing it. That means the `NotText` outcome together with `loadNoticeIsFailure`, and an untouched backup across a later save. If either is missing, I keep a trimmed form of the test.

The same pruning goes across the other suites. In the safe-file tests, the plain full-disk test repeats what the file-level full-disk test checks. The permission test shrinks to the folder the user may not write. In the store-check data, one "with text" row stands in for one per kind, and rows near neighbouring cases are dropped. The editor tests keep a single "Dark" palette check on the chosen kind button. They also keep one assertion that the month picker has none picked, and drop several combo counts. The failed-save-on-exit test goes, since the full-disk-on-exit test covers the same outcome.

The merged test must pin four things. Two lines load and exactly one of them is short. The first line's fields read back as given. It encodes back byte for byte, with only the row number changed and the tail dropped. The short line keeps "*" for Year and has no Month.